The car table and the new chart window do not know about each other. When I filter the table, or select some rows, the chart keeps plotting every car. When I ask for a car to be shown, for example from a chart bar or point, the table does not select it. I want the chart to follow the table: it should plot only the cars the table's filter keeps, and mark the ones I have selected. A car shown on request should be selected in the table. Closing the table should leave the chart with no focus at all, so it does not go on following a table that is gone.

Today frmCarTable takes only the document and the services. It reacts to filter text, to the errors-only checkbox and to document changes by refreshing its grid and count. Nothing outside the window learns which source rows it shows or which it has selected. Its handling of DocumentEvent::Kind::Show simply returns, so a request to show a car leaves the selection as it was. The chart needs that information, and it needs a way to reach the table without holding a pointer to the window itself.

I will hand the table a shared CarFocus object through its constructor. It defaults to nullptr, so existing callers and tests that build a table alone keep working, and every helper that writes to the focus returns early when there is no focus. The chart and the table can share the object, and either one can close first. I prefer this over letting the chart observe the grid directly: the table is the one that knows when its rows change meaning, and the shared object outlives either window. Keeping this out of the document also keeps it from reaching undo, since it is view state and not data.

TellShownCars converts every grid row to its source row through SourceRow. It sorts the result so the chart gets a stable set whatever the table's sort order is, and passes it to SetShown. It has to run wherever the set of shown rows can change: in ShowRows when rowsChanged is true (a new source), in txtFilter_Change and in chkErrors_Click. A new order or a new filter can clear or remap the grid's selection, so it also calls TellSelectedCars right after. Otherwise the chart could mark cars by stale row numbers. TellSelectedCars maps SelectedRows to source rows the same way and sorts them. It is also wired to grdCars.SelectionChange, so plain clicks and range selections reach the chart.

When the window closes, QueryUnload calls LeaveFocus. It clears the selection and sets shown to std::nullopt, which I take to mean "no table filter, plot everything". This is different from an empty list, which would mean the filter keeps no cars. The chart seems to use kNotChosen for cars that fall outside the filter, which fits that reading.

For Show events I add SelectCar. It turns the document row into a grid row with ShownRow. If the car is filtered out, ShownRow returns a negative value and I do nothing, since I cannot select a row that is not shown. If the column is negative I select the whole row across ColumnCount. Otherwise I select the single cell and put the cursor on it. The resulting selection change should reach the chart through SelectionChange, which probably gives the round trip from a chart click back to the chart's marking.

Tests should check several things. Filtering, or switching on errors only, changes the shown set to the kept source rows, sorted. Selecting rows in a sorted table reports their source rows. A Show request for a car that is filtered out leaves the selection alone. A Show for a column selects just that cell. Closing the table resets shown to nullopt and empties the selection. A table built without a focus behaves exactly as before.